Editor tests that put windows on screen have to remember a per-test call to stop X errors from killing the test program on a bare X server with no window manager. Several tests (lifetime, parameter menu, preset chooser) carry that call by hand, and one that forgets it dies. Window-manager errors should be handled for the whole test program, with no per-test step.

Today the helper `ignoreWindowManagerErrors` sits in the shared test header. On Linux it opens libX11 with `RTLD_NOLOAD`, looks up `XSetErrorHandler` and installs a handler that returns 0. A function-local static keeps it to one run. `EditorRig::showOnDesktop` calls it, and so do the lifetime, right-click-menu and one-dialog-at-a-time tests. That scatters the fix: any new test that opens a menu, dialog or window without going through `showOnDesktop` has to know to call it. There is also a subtle trap. Because of `RTLD_NOLOAD`, the call does nothing if libX11 is not loaded yet. The static still records it as done, so an early call can quietly disable it for the rest of the run.

I want the handling in one place that runs before any test touches the desktop, and I need to confirm that place exists and runs first. Then I can drop the helper, its `<dlfcn.h>` include, the call in `showOnDesktop`, and the three per-test calls. A test should pin down that a test opening a window or popup on a bare X server, with no call of its own, runs to completion.